With -n, `scale` can still overwrite an output file that appears while it is writing, because it saves straight to the path. It should put the picture in place the same way `mark` does: with -n, an existing name is kept, and the run reports "exists; not replaced" and exits successfully.

At the moment RunScale calls image.SaveWithStatus(out.c_str()) for an ordinary output path, so the target name is written directly. The -n (noClobber) option has no way to hold if a file with that name turns up during the save. Mark already goes through a replacing output. With -n, that output publishes with a step that fails on an existing name. I plan to reuse that path here rather than add a check for existence before saving, because a check like that can always lose the race. I will open a ReplacingOutput with Publish::kNoReplace or kReplace depending on options.noClobber, save into the returned File, and call Finish only if both the open and the save succeed.

If the outcome is EEXIST under -n, I will print "<out> exists; not replaced" and return kExitOk, which matches mark. Any other failure still goes to the existing "cannot write" message. That race is hard to test for scale, because scale reads its whole input before it writes, so the test can't hold the save open through the input. The race test stays on mark, and I'll note in it that both commands publish the same way.